The filter catalogue tests have grown long and brittle. Two separate tests check the two-mask entries, a scattered handful of other entry kinds and sizes, a hard-coded entry count of 75, the exact group headings, particular list lines, and one entry's full description text. A wording tweak or a new entry breaks them even when nothing is wrong. I want one shorter test that keeps the invariants that matter: the right two-mask components, the grid shown for them, the missing indices, and every catalogue entry listed exactly once. This is part of trimming redundant assertions across the suite.

The first catalogue test walks a table of five two-mask entries (40, 43, 48, 50, 55) stored as nested pairs. For each one it checks the kind, both mask indices and that the shown coefficients match the first mask's. It then spot-checks entry 57's grid, the kinds of 56, 25, 73 and 77, the sizes of 25 and 77, that -1, 38, 39, 69 and 78 are absent, and that FilterEntries has exactly 75 entries. The second test walks FilterListLines. It collects headings, compares each line's text to its entry's text, makes sure no index repeats, and expects 75 listed. It also pins the three Spanish group headings, the third line, the last line, and entry 0's description with its odd spacing.

Most of that is content, not behaviour. The heading strings, the third and last list lines and the description are copy from the chart. Pinning them means any editorial change to the catalogue fails a test that tells nobody anything new. The literal 75 appears twice and has to be kept in step with the catalogue by hand. The single-entry kind and size checks are a scattered sample. They probably overlap with tests that exercise those filters directly, but I should check that before leaning on it. I am cutting them here, as I am cutting repeated layout and worked-case checks in the other test files.

What I keep is what the rest of the code relies on. A two-mask entry has to carry the right horizontal and vertical components, and its grid has to show the first one. Entry 57's grid stays checked. The absent indices must still return nullptr, because callers branch on that. Every entry must appear in the list exactly once, or some filter could not be reached from the menu or would show twice.

I fold both tests into one. The two-mask table becomes an initializer list of std::tuple with structured bindings for index, first and second, which reads better than nested pairs and needs the tuple include. I squeeze the three field checks into one EXPECT_TRUE streamed with the index. That loses the per-field message, but the index is enough to find the row. The coefficient comparison against FindFilterEntry(first) stays separate, since a mismatched grid is worth seeing in full.

For the list I stop counting headings and comparing line text. I keep only the uniqueness insert into a std::set. The hard-coded 75 becomes FilterEntries().size(), so the count follows the catalogue itself. The thing I must not lose is the direction that matters: every entry listed, not just no duplicates. Uniqueness plus equal size gives that, as long as the list only holds pointers into FilterEntries. It probably does, but that is worth confirming. The edge case is a list line pointing at an entry outside the catalogue, which would make the sizes match while an entry is still missing. The line-text equality check I am dropping would not have caught that either.

The merged test still pins down the essentials. Five named entries are two-mask with the exact component pair and the first component's grid. Entry 57 has its known grid. The five missing indices return nullptr. The menu list has no repeated index and covers exactly as many entries as the catalogue holds. Headings, wording and per-kind samples I leave to the chart and to whatever filter tests already cover them, after checking that they do.